The futures module's name objects are scattered across the files that use them. The module file defines `n_Instrument`, `n_Future`, `n_CryptoFuture` and `n_CryptoInvFuture` for itself. Other concerns need the same lookups and would have to repeat them. Each name should be declared once, in one shared place, so every concern file refers to the same objects.

Right now the module file defines four rt::Name objects near its class specs: n_Instrument, n_Future, n_CryptoFuture and n_CryptoInvFuture. bind_class uses these to find a base bound under a name. The shared futures header is being reorganised into one file per concern: constructors, identity, economics, reference data, build hook and factory. Those files look up class names too, probably the same ones, for example to delegate get_instrument_id or to check a class name. If every file defines its own copy, we get duplicate definitions or names that drift apart. So I want one names header that all of them include, and this file stops defining the four names itself.

Defining them in a header would clash at link time unless they are declared extern or inline. I still need to check which form names.hpp uses, and whether the definitions now sit in a single source file. This file also includes names.hpp, because bind_class's callers still pass these names. I'm updating the top comment to say that class namespaces gather members from the concern files. A test should confirm the module imports and that every class binds onto its intended base.